The two "remove tag" buttons in the MP3 tag dialog, one for the ID3v1 tag and one for the ID3v2 tag, each carry a long handler that is almost word for word the same as the other. Every fix to the removal flow has to be made twice, and the two copies can quietly drift apart. I want both buttons to go through one shared flow. What the user sees must not change: the same confirmation question per tag version, the same automatic saving beforehand, the same messages, and the same update of the index entry afterwards.

Today cmdTAGEntfernen_Click and cmdTAGEntfernenv2_Click run the same sequence with only a few values swapped. Each asks a yes/no question with Symbol::Ausruf and returns unless the answer is Antwort::Ja. Each gets the shown entry from EintragGezeigt and returns if it is zero. Each resets bolNichtVerfügbarAlleÜberspringen and calls DateiNichtVerfügbarPrüfen. Each runs AutomatischSpeichern, calls the removal function for its tag version, and on TagEntfernenErgebnis::Entfernt refreshes Mp3TagInfo through MedienInfosEintragen, sets its "removed" flag, writes the info into hauptIndex().IndexDaten and marks the index as changed. On any other result it shows the returned message, using Symbol::Information for Abgelehnt and Symbol::Ausruf otherwise.

The differences come down to five points. The first is the question text, "ID3v1" versus "ID3v2". The second is the first two arguments to AutomatischSpeichern: (false, true) for v1 and (true, false) for v2, with true as the third in both. The third is the removal call, TAGEntfernen versus TAGEntfernenV2. The fourth is the code passed to MedienInfosEintragen, "101" versus "011". The fifth is the flag, m_v1Entfernt versus m_v2Entfernt. None of these calls for a separate function per tag version, so I will write one private member that takes a bool v2 and reduce both click handlers to a one-line call. The member has to be declared in the class next to SchließenSchritte, because the handlers reach it through the object.

I considered passing a small bundle of per-version values, or pointers to the removal function and to the flag, instead of a bool. With only two cases, a bool and a few conditionals keep all the differences readable in one place. The AutomatischSpeichern arguments follow a pattern: they come out as v2 and !v2, which gives (false, true) for v1 and (true, false) for v2, exactly the current pairs. From the current pairs it seems the call saves the other tag's page and leaves the page of the tag being removed alone. I'll note that in a short comment so nobody "simplifies" it. The flag can be chosen as a reference with a conditional expression, since both members are plain bools.

I'll also reorder the tail. Today the success branch comes first and the message sits after it as the fallthrough. I'd rather return early on failure and keep the success path flat at the end. The behavior is the same: exactly one of the two paths runs, and the message box and its symbol choice stay as they are.

The edge cases are the existing ones and must stay in the same order. The question comes before anything else. A declined question returns before the entry is looked up. A zero entry returns silently. An unavailable file returns after the check. Saving happens before removal, so the other tag's pending edits reach the file first. The index is touched only on Entfernt. The flags matter because, as the class comment says, a tag removed on request is not written back by the automatic saving. Setting the wrong one would bring the removed tag back, so I have to check carefully that v2 maps to m_v2Entfernt.

Tests should pin this down for both versions. Meldungsskript can record the shown messages and script the answers. It should show that the question text names the right tag version and that a "no" leaves the file and index untouched. On success the right tag should be gone, the index entry should be updated and bolIndexGeändert set. A refused or failed removal should show its message with the matching symbol. A test that removes one tag and then triggers saving would also catch a swapped flag.